The CSS editor is exempt from the whole Enter convention check, so nothing verifies that Enter in its controls does the right thing. Only two parts really differ from other windows: the editor stays open after applying, and Enter breaks the line in the declarations and in the style sheet. The rest should be checked like any other window. That is not possible today because the button names mislead the check. The frames' "Ok" buttons and the comment button have opaque names, while "insert into document" and "to clipboard" are named as if they applied the window. The buttons should be named for what they do, and the exemption narrowed to the real differences.

The convention check treats buttons whose object name starts with "apply" as the window's apply buttons. When there are several, it looks for the one in the frame holding the control. In the styles tab that means "applySheet", "applyDocument" and "applyClipboard" all count as apply buttons. Meanwhile the border and background-image "Ok" buttons, "Command5" and "Command11", are invisible to the check even though they are exactly what Enter presses in those frames. On the sheet tab the comment button "Command9" is likewise invisible. While the editor had one blanket exception nothing noticed. As soon as I narrow the exception to the window staying open plus "Text1", "RText1" and the tab bar, the check would pick the wrong buttons.

I could list the right buttons per window in the exceptions table instead. But the check already has a naming rule, and following it keeps the editor self-describing. So I rename the frame Ok buttons to "applyBorder" and "applyImage" and the comment button to "applyComment". Insert and copy become "toDocument" and "toClipboard", so they stop posing as apply buttons. "applySheet" stays as it is.

The styles tab builds its tab order from a list of object names and asserts that each is found. That list has to carry the new names, or the assertion fires. The convention test also needs the innermost frame, a group box or a page, rather than any frame. Its Tab chain should skip widgets with a focus proxy, such as the tab widget handing focus to its tab bar.

The editor's own unit test clicks buttons by object name, so the border, background-image, insert, copy and comment steps must use the new names. Their expected declarations, written rules and clipboard contents stay as they are. "Command10" keeps its name.